Asking a volume helper about a set of paths costs more than it should. Today the helper writes each answer and its real path to the socket separately. The program then reads those bytes back, buffers them and reassembles answers that arrive in pieces. When a helper also holds paths nobody is waiting for, the program wakes once per answer. I want answers to reach the program with far fewer system calls and wake-ups on both sides. Answers already finished must still be available while another path on the same helper is slow, and a helper that dies must still be noticed.

Right now `Serve` in the forked helper opens each path once with `O_PATH`, fills a static `Wire_Reply`, optionally reads the real path through `/proc/self/fd`, and calls `Write_All` twice per path on the socket. After the whole question it writes one token on the `done` pipe. On the program side, `Receive` drains the socket with `recv(MSG_DONTWAIT)` into `h.inbox`, walks whole replies out of it, keeps any partial one for later, and validates `index` and `real_length` along the way. `Collect` polls `done` when every outstanding path of a helper is awaited, and polls the socket otherwise. That means one wake-up per answer in the mixed case, plus a pile of small reads and writes per path.

The answers are small fixed records, at most `kMaxPaths` of them, each with a real path bounded by `PATH_MAX`. So I'd rather the helper leave them in memory the program can read directly. I'll make an `Answer_Board` with one slot per path, holding an atomic `ready`, the `Wire_Reply` and a `real_path` buffer. I `mmap` it `MAP_SHARED | MAP_ANONYMOUS` before `Fork_Clean_Child` so the child inherits the same pages, and I pass it to `Serve`. The helper writes the slot and then stores `ready` with release ordering. The program loads `ready` with acquire ordering before it touches the reply. Writing into memory only needs plain stores and the atomic, which keeps `Serve` within what a child of a threaded process may do. The `done` token stays, so a fully awaited helper still costs one wake-up.

I could have kept the socket and just batched the writes, but that still leaves the per-answer parsing and the partial-record bookkeeping. It also gives no way to see early answers without a read. The socket remains useful for two things. The question goes out over it; I'll prepend the header to the payload so it is a single `Write_All`. Liveness also comes from it: `Receive` peeks one byte, and treats EOF or a hard error as the helper being gone.

For the mixed case, `Collect` now always polls `done`. If any helper has unawaited paths, it caps the timeout at 2 ms and re-reads boards through `Read_Ready` on each pass. A poll timeout then only ends the loop when nothing is mixed. Tokens are drained only from the fds that actually reported events, rather than from every helper's `done`.

There are edge cases to handle. `Receive` must not hand out a slot twice, so it skips slots whose path is no longer in `unanswered`. The real-path length gets clamped to `PATH_MAX - 1` instead of being rejected. `Send` resets every slot's `ready` before writing a new question. That relies on the helper having finished the previous one, and I should check that `Send` is only reached for an idle helper. `Start` has to fail cleanly if `mmap` fails or the fork fails, and `munmap` the board when the fork fails. `Stop` unmaps the board and no longer touches `inbox`. The header also loses `inbox` and gains an `Answer_Board*` behind a forward declaration.

Tests should check several things:
- Found, space, mount id and real path all come back correctly for a multi-path question.
- A helper stuck on one path still yields its other answers within a few milliseconds.
- A second question never sees stale ready flags from the first.
- Each path is reported once.
- Killing a helper makes `Receive` report it gone.
- `Start`/`Stop` cycles don't leak mappings.